Several parts of the Run tab still give muddled feedback. The unknown-tags question treats a real field's tag that no record can fill, such as `<Prénom>` in an All in One file name, as a misspelling: it says "matches no field", which sends users looking for a typo that does not exist.

The log's red and amber are fixed shades, so they are hard to read on a dark theme. A rejection message printed just before its error line stays uncoloured when the two reach the log separately.

A long reason in the run summary can widen the window. After a cancelled run, the summary should still give its counts.

Today `confirmUnknownTags` gathers each distinct tag that `UnknownTags::inDocument` reports. It phrases them all the same way: "a tag that matches no field" or "tags that match no field". The informative text is always "The run writes such tags as they are, in names and in contents." That is wrong for a tag that does name a field but sits where no record fills it, in an All in One name, head or foot. I want the question to separate the two cases, and I still want it asked, because the run really does write such tags unchanged. I could drop those tags from the check or show a second dialog. The first hides a real surprise, and the second means two prompts for one decision, so I keep a single alert.

The split uses `UnknownTags::knownTags` on the document. Each new tag goes to either the unknown list or the unfilled list, and the combined list in the message keeps its order and stays free of duplicates. If nothing is unfilled, the wording stays exactly as before, so the existing single-tag test still reads "1 Prototype uses a tag that matches no field: <Prenom>. Run anyway?". If anything is unfilled, the message says "the run cannot fill". The informative text then names the unmatched tags ("No field matches …"), but only when there are any. It then names the unfilled ones ("No record fills … in an All in One name, head or foot."), and ends with the existing sentence. The test adds an All in One prototype named `list <Prénom>.txt` next to the one that uses `<Prenom>` and presses Escape. It checks the two-prototype message, the full informative text, and that no `list <Prénom>.txt` file appears.

For the log colours, the test only checked hues so far. A washed-out colour could pass that check, so I also want a saturation above 128 for both red and amber. The dark-theme problem probably comes from the colours not depending on the view's palette. I intend `colourOf` to choose lighter shades when the Base colour is dark. I also want the view to recolour the lines already shown as soon as its palette changes, not just later appends. The test sets Base to black on a copy of the palette. It expects both colours to change, and expects every line's colour to be the old one with red and amber swapped for their dark versions. Then it restores the light palette so the rest of the test is unaffected.

The batching problem is that a rejection's message line is only known to be part of an error once its error line follows. When `RunLog::pathRejected` and `RunLog::allInOneError` are appended separately, the earlier lines are probably already coloured and never revisited. The view has to look back when an error line arrives. The test appends the rejection alone and expects three uncoloured lines. After the error follows, it expects `{"", "", red, red, ""}`.

The cancellation test already counts the files created before cancelling. It should also check the summary: "Run cancelled. Created 0 folders and" then the file count, with "1 file" in the singular, then "· 0 skipped · 0 failed". It should also check that "Show Only Skipped and Failed" is disabled, since there is nothing to filter.

One small change goes in `RunTab` as well. The summary label gets word wrap, so that a long reason such as a destination's path never widens the window. I also need to check that the translation strings for the new alert wording are picked up.